When a file is copied, the copy should carry the source's last-access and last-write times. Today, setting those times needs a second open of the target by name, and it can pick up a source that changed mid-copy. The goal is for a copy of a source changed during copying to stay older than that source. Copies should also open and rename files within their folders. A folder that is renamed or swapped for a link during a copy phase must never be written through.

Right now cFileStream records the device and inode when it opens, and not much else. Each open or rename goes through the whole path, so the kernel walks every component again every time. A folder swapped for a link between two of those steps gets followed. I want to capture the source's access and write times as a timespec pair at the moment it is opened. Then CopyTimesFrom can put them on the target's already open handle once the last write is done. Reading the times again at the end would let a source modified during the copy pass its newer time on to the copy, and the next run would treat it as current. Setting the times by name would bring back the second open. The call also has to go through the fault seam as a time-stamp step so tests can make it fail. It has to come after the final write, or that write bumps the mtime.

For the folders I'm adding cFolderHandleScope, a non-copyable RAII counter. While any scope lives, OpenFile and RenamePath split each path and use openat or renameat relative to the folder. The folder itself is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a folder that is a link is refused. The handles live in a small thread-local cache and are all closed when the last scope ends. A path with no folder part falls back to a plain open. The scope only fits a phase in which the run itself does not remove or replace folders; otherwise the cached handles go stale. Tests should check that the copy keeps the times captured at open, and that a folder replaced by a link mid-phase is not written through.